When Faces picks a small face, the selection overlay cannot shrink to fit it. The overlay has a minimum size and fixed-size handles, so on a small face the selection covers the face instead of sitting around it. Editing such a face is awkward and the result looks wrong. The wanted outcome is that, once the view is zoomed in, the selection's handles keep their on-screen size, so a small region can have the selection fitted around it. Copying should still cut exactly that region, and changing the zoom should leave the region where it is on the canvas. Saved state should stay independent of the zoom.

Today SelectionView keeps its bounds in canvas points. Its smallest size is the minimum width and height, and placeSelection hands it the region's size in points plus twice the content offsets. A region of 10 by 12 canvas points therefore gets pushed up to that minimum. The overlay then draws over the face rather than around it. Zoom has no effect, because the overlay is scaled with the canvas.

I want the overlay to treat its own points as screen points. It gets a zoom factor, and applyTransform scales by 1/zoom, so the overlay's bounds are the on-screen size and its canvas footprint is that divided by zoom. The rest of the code needs canvas-level sizes, so I convert at the edges. The "unzoomed" size is (size − margins) / zoom + margins, and setting works the other way round. placeSelection, snapshot and restoreApplicationState then use the unzoomed forms, which keeps saved state the same as at zoom 1. scaleSelectedRegion has to divide the region rect's offset and size by zoom before mapping to the photo. The margins are not scaled, because handles stay fixed on screen. Changing the zoom keeps the unzoomed size, so the region's canvas extent holds. When the zoom is set back to 1, the minimum applies again and the bounds snap to it. A zoom that is not positive, or one equal to the current value, does nothing.

The test sets zoom 4 and places a 20×24 photo region on an 800×400 photo. It checks the photo-space region and the centre, and that bounds equal 40×48 plus margins. The frame should be a quarter as large on the canvas. It also checks the unzoomed size, the copied piece size, and that the snapshot size is 10×12 plus margins. Then it checks that the region survives a move to zoom 3, and that the minimum holds at zoom 1. Separately, the editor has to forward the scroll view's zoom changes to the overlay, and Faces has to zoom to small faces.